The history window and its books panel read month files straight off disk. They find them by searching the storage folder, and they take month names from file paths. The statistics window opened from the panel does the same with its own history folder. Browsing, statistics and export should all read through one history source that the caller supplies. This lets them be pointed at other storage, or at test data, without touching the disk layout.

Right now HistoryBooksPanel keeps m_monthFile, a full file path. It turns that path into a month with monthOfHistoryFile, and it strips the path with fileBaseName to get the CSV name. It opens StatisticsWindow with no source, and that window keeps its own m_historyFolder. HistoryWindow lists the months by calling findFiles on the storage folder. I want a single HistorySource that names months like "202507.WD" and reads their bytes. HistoryWindow will list months from historyMonths() and read them with readHistoryMonth().

The panel then needs the month name, not a path. So setMonthFile becomes setMonth, and the panel takes a HistorySource& that it passes to createStatisticsWindow. I use a reference member rather than a pointer because a source is always required. The cost is a lifetime rule, which I will write down: the source must outlive the panel's window, since the statistics window may outlive the panel. The export name becomes the first six bytes of the month name.

An empty month still disables export. A test should check that the chosen month from monthOfHistoryName reaches the statistics window, and that the CSV is named "yyyyMM-记录.csv".